A two-finger double tap doesn't register reliably. When two fingers tap together and then tap again in the same places, the dispatcher gives them inconsistent tap counts, so the canvas's two-finger double tap to zoom 3x about the touch, and back, often fails. This is also what Ctrl + double click in the window produces. Multi-tap counting should also go by when each finger actually went down and lifted, not by when the event reached the dispatcher. Each finger of a repeated tap should continue the count of its own finger from the last tap, and tests should be able to drive this through the mouse the way the window host does.

Today the dispatcher remembers only one lift. In `dispatch`, every ended touch overwrites `lastTap_` in turn, so after two fingers lift together only the last of them survives. When the next tap begins, `begin` compares each new finger against that one location. Whichever finger lands near it gets a count of 2. The other finger, which may be farther than `kMultiTapDistance` from it, starts over at 1. A two-finger double tap then shows mismatched counts, and whatever wants both fingers at count 2 never fires. A Ctrl click makes exactly this case: a mouse finger and a mirror finger an offset apart.

Time is a second problem. Both the down time and the lift time are taken as `now`, the run loop's time at dispatch, even though a `FingerChange` carries `madeAt`. Under load, or when the host batches events, the measured gap can differ from the real one. I want to use `madeAt` when it is present, clamped with `std::min` to `now` so that a stamp from the future cannot shrink the interval. I'll record it on the `Slot` as `downAt` when the finger begins, and collect a lift time for each ended touch alongside `ended`.

So the memory becomes a list of lifts, one per finger of the last tap. A new finger continues the nearest lift that meets four conditions: it is on the same view id, it lifted no later than this finger went down, it lifted within `kMultiTapInterval`, and it is within `kMultiTapDistance`. Choosing the nearest matters when the fingers of a tap are close together, since each should pick up its own partner. The `downAt < lift.time` check keeps a finger that was still down during that lift from counting as a repeat of it. I considered keeping the single record and only fixing the time, but that cannot pair two fingers with two fingers.

Deciding which lifts belong to "the last tap" needs a rule. I take a tap's fingers to be those that were down together, whether they lift in one event or one after another. When a finger lifts, it joins the current list if the latest recorded lift happened at or after it went down. Otherwise it starts a fresh list. A host could report an absurd number of fingers, so I cap the list at ten and drop the oldest. The old rule stays that a finger which moved farther than `kMultiTapDistance` from its start records count 0, so nothing continues it.

Delivery can also change a touch's phase. An answer may cancel the touch, or a reset may let go of it. The old loop recorded every touch in `ended` regardless. Now I record a lift only if the slot is still there and its phase is still `Ended`, and I do it before the slots are erased, in the order the fingers lifted. The header needs updating to match: the `Lift` struct, the vector, `downAt` on `Slot`, declarations for the new helpers, and a reworded comment on `kMultiTapInterval`.

To test this through the same path the window uses, I'll move the mouse-to-fingers logic out of the SDL host into a shared piece that the SDL host and the headless host both call. The headless host then gets `mouse`, `click` and `doubleClick`. The tests should check that a Ctrl double click zooms the canvas to exactly 3x about the pointer, keeps the page point under the pointer, draws nothing, and that a second double click restores the base rectangle. One variant should run with animations not instant.